The parts store overwrites its index headers and its pending-lines file so that a reader sees either the old file or the new one, never a half-written one. That helper is private to the store's implementation file. Other code, and tests, that need to overwrite a file the same way cannot reuse it and would have to copy it. Make this atomic replace available outside the store, behaving exactly as it does now.

Today `replaceFile` sits in the anonymous namespace with `readAt`. It writes the content to the target name plus ".tmp" beside the target, renames that over the target, and unlinks the temporary file in its cleanup path before returning `ok`. It has two callers. `AddPart` uses it to write the ".idx" header and removes the ".dat" file when that write fails. `SavePending` uses it to write "pending.lines" under `dir_`. Nothing outside this file can reach it. I could copy it into another source file, but then two copies of a rename-based write would drift apart. I could also move it into a separate utility, but that means a new file for one function. The function uses no instance state: it takes a full path and the bytes. So a public static member of `TPartsStore` is the smallest step. It stays beside its current users, and the header comment can state the old-or-new guarantee where callers will read it.

I close the anonymous namespace just before the function, so `readAt` stays internal. I rename it `ReplaceFile` to match the capitalised public members such as `AddPart` and `SavePending`, and update both call sites. The body does not change, so the temp name, the rename and the unlink on failure all behave as before. Other places that currently write output files directly probably still need a look to see whether they should switch to this. A test should call it on a fresh path and on an existing file and check that the content is replaced and no ".tmp" file is left behind. It should also check that a path in a missing directory returns false.